The restraints-palette tests (and the picking tests beside them) leave the document dirty once their steps finish, so the session has no clean way to end. It probably stops at a save prompt or quits in some incidental way. Each test should end with a quit that discards changes, so that `s.run()` returns 0 reliably and no test depends on how the last one left the document.

Today each RestraintsPalette test queues its steps with `s.then(...)`, then calls `s.run()` straight away and expects 0. Those steps draw, snap and pick objects, so the document is modified when the steps run out. Nothing in the test says how the session should close a dirty document. That leaves the exit path to chance: a save dialog, or whatever the harness does by default. The test helpers appear to offer `drav::test::quit_without_saving`. I'll bring it in with a using-declaration next to `Session`, then call `quit_without_saving(s)` just before `s.run()` in each test that edits: the Esc test, the N-next-object loop, object snap and crossing snap. I'd rather use the shared helper than write dialog-dismissal steps in each file, because that keeps the ending the same everywhere.

The Picking tests need the same treatment, and there `steps_left()` must still come out to 0. The quit step is queued through the session, so it has to be consumed like the others. The N-loop queues a variable number of steps, so the quit must come after the loop. A test should pin down that `run()` returns 0 with the quit queued last.